When the capture service reads a large clipboard from another program on a worker thread, the worker holds a plain pointer to the pasteboard. If the pasteboard and the service are torn down while that read is still running, as happens at shutdown, the worker goes on using an object that no longer exists. A capture that loses its pasteboard mid-read should end quietly with no result, not touch freed memory.

Today Pasteboard carries the change count, the reads by format, the writes, and a readsOffMainThread() flag. captureLatestIfNeeded checks that flag, takes a raw pointer to m_pasteboard and hands it to QtConcurrent::run to call readPasteboard. After the co_await it checks self. That check covers the service being gone, but the worker has already been using the pasteboard the whole time. Nothing ties the pasteboard's lifetime to the worker, so destroying the X11 pasteboard mid-transfer leaves the worker using a dead object.

I'd rather the worker hold ownership than keep a flag and a pointer. I'll split the read-only part into a PasteboardContent base. Pasteboard derives from it and replaces the flag with workerReader(), which returns a shared_ptr<const PasteboardContent>, or null when reads must stay on the main thread. readPasteboard then takes a PasteboardContent. On X11 the X11SelectionReader can become that content: its reads turn const, and a reader that outlives the pasteboard fails its reads at once. The service passes the shared_ptr through a plain function, readShared, rather than a capturing lambda, because the comment records that GCC 12 destroys a lambda made inside a co_await expression twice. The destructor definition moves to PasteboardContent.

The fake test pasteboard can return an aliasing shared_ptr to itself when offMainThread is set, since the test keeps it alive. The existing X11 test swaps its flag checks for workerReader() checks: non-null for another program's copy, null after Kolu writes its own text. A new test holds the workers, starts a capture, resets the service and then the pasteboard, releases the workers, and expects the capture to end with no result.